The tests for opening a file with a settings block after the last page repeat, case by case, damage that the document's own tests already exercise: a length running past the end of the file, format 0, invalid JSON, and a file cut short inside the block. Keeping the same message strings in two places means both must change together whenever wording shifts. The opening tests should only check that settings-block problems come first and that the file is still opened. The exhaustive damage cases should live with the document tests alone.

Today the settingsBlock test is data-driven, and its table holds a row for nearly every way the trailing block can be bad. Besides the checksum and "newer" rows, it has a "length" row that hand-writes a 5000-byte length. It also has "version 0", a "JSON" row with an unterminated object, and a "cut short" row made by truncating the block with left(9). Each row expects an exact message followed by the defaults. To make the length row possible, the SettingsBlock helper takes an extra length argument, defaulting to -1 and meaning "use the JSON size".

These cases restate, here, the error wording that belongs to the document's reader. The document's own tests are meant to read every kind of damage. This test only needs to show ordering and that the file still opens. So I drop the four redundant rows and keep the checksum and "newer" rows. I don't merge or parameterise the message text. That would still couple the two test files.

Once the length row is gone, nothing passes an explicit length, so SettingsBlock loses that parameter and always writes json.size(). This shrinks the helper's surface instead of leaving a dead default. I should probably confirm no other caller in this file passes three arguments. I also extend the comment above settingsBlock to say that every kind of damage is read in the document's tests. A later reader then knows where the missing cases went. What this test still pins down is that a block problem's message comes before the page problems, followed by the defaults.